Sprite outputs, including the single stitched image for backgrounds and world maps, are written by path each time. If a folder under the output directory is swapped for a link during a run, later writes follow it. Every output should go into the run's output folder as it was opened at the start.

Today `stitch` takes the whole `vfs::FileSystem` and, once the PNG is encoded, calls `fileSystem.write(outputPath, png, false)`. That path is resolved again on every write, so the stitched image does not go through the output root that `parseSprites` now opens once. Frame writes are moving to a per-sprite cache of folders resolved below that root, and the stitched image has to take the same route.

I am giving `stitch` a `WriteOutput` function (a path and a span of bytes) in place of the filesystem, and `parseFile` will supply one that writes through its folder cache. Passing the cache class itself would tie `stitch` to a helper that probably lives only in the parse code. A plain callable is all `stitch` needs, and a test can capture what it writes. The header comment must say the image is written through `write`. How `stitch` reports a failed write as error 1004 needs a check, since the callback's exceptions now come from the folder cache. A test should confirm that the stitched PNG reaches `<prefix>stitched.png` through the callback with the encoded bytes, and that a prefix holding "/" still lands in the matching subfolder.